Several structures hand-roll the same open-addressing hash table: the column's value table, the highlighter's term set, the index's id map, and the terms' lookup and big-tf tables. Each keeps its own pointer, capacity and probe loop. I want them sharing one implementation, so that probing, growth and freeing are written and checked once.

Today sdb_column keeps a raw uint32_t *table and a table_cap. Each position holds an id + 1, with 0 meaning empty, and the load stays at or under 1/2. The column code probes it with its own mask-and-step loop. In reserve_values it grows it by calloc'ing a power of two, starting at 16, until need * 2 fits. The other tables repeat this pattern with small differences. I'm replacing the two fields with a single sdb_table<uint32_t> member drawn from base/table.h, and the struct picks up that include. The arena comment keeps its meaning.

The column code then has to go through the shared helpers. probe needs a value_ops that treats 0 as empty and hashes a place by its value, which means it needs the column pointer. Growth and freeing should use the table's own helpers rather than calloc and free. Any other reader of table or table_cap probably needs updating too, and I still need to look for those. Tests should pin down two things: interning the same value returns the existing id, and lookups still find every value after the table grows past 16.